The flash player widget test still assumes a link button appears when no options are given and must be turned off with an empty link. Without a link option there should be no link button, so the test rows need to reflect that.

Today the data for reportsStateFourAndTheContentSize has two rows built on the old default. The "with a link" row passes no arguments and expects 14 by 10, because the link button reaches half a pixel past the stage on every side. The "without a link: the first picture" row passes --link with an empty value and expects 13 by 7. With no link option meaning no link button, the empty-argument row probably now measures only the first picture, so both expectations sit on the wrong rows.

I keep the sizes and the row names and change only the arguments. The link row passes --link with a real URL, and the no-link row passes nothing. I don't keep an empty --link row, since that form mostly existed to switch off the default. The library row is unaffected. The test should pin down that omitting --link gives the bare stage size, and that an explicit link grows it.